Message ids are built from the wall clock, so anyone who knows roughly when a Send happened can work out the id that reports about it must carry, even a host that never received the message. Ids should be unpredictable but still positive, never 0, and never repeated within a run, because a client silently drops a message whose id it has already seen.

Today MessageIdSource::peek takes the local time and starts from makeMessageId. If that value is not above m_last, it uses m_last + 1, and it maps 0 to 1. next stores the result in m_last. Because the id tracks the clock, it can be reproduced. The bump only happens while m_last is below the qint32 maximum, and negative ids (clock set before the epoch) are still possible. I'll drop the clock entirely and draw each id from randomMessageId, which returns values in 1..MAX_MESSAGE_ID. Random draws can't stay unique by bumping the last value, so the source keeps every id it has issued in a QSet (4 bytes per Send) and draws again on any repeat. Repeats are rare, but a swallowed message is worse than a small set.

peek has to return the same value that the following next returns, so I cache the draw in m_pending. That makes peek non-const. next inserts the id into m_issued and clears m_pending. The random source can be injected for tests, and whatever it returns is folded into 1..MAX_MESSAGE_ID with qint64 arithmetic, so 0, MAX_MESSAGE_ID and negative values all land in range. Callers still pass a QDateTime and need updating. Tests should pin down several things: peek takes nothing, repeated draws are redrawn, 0 becomes MAX_MESSAGE_ID, -1 becomes MAX_MESSAGE_ID - 1, and a thousand real ids come out positive and distinct.